Each Windows-version NIC manager has its own `_Delete` export, and callers are expected to pair them: a manager from `TZelNicWin7Manager_New`, or one the factory made for that platform, goes back through `TZelNicWin7Manager_Delete`. Callers that only hold a generic manager cannot know which version they have. Deleting any manager through the base `TZelNicWin2000Manager_Delete` should fully tear it down. Separately, a fill that throws partway through the device walk, after some devices already exist, must still destroy the manager and everything it has made, not only when the very first device fails.

The tests pair each constructor with its matching destructor export. `ManagerExportsOverTheVersionManager`, `FactoryByPlatformCode` and `RenewalOfTheDhcpLease` all delete their manager with `TZelNicWin7Manager_Delete`, so they never show that a newer manager handed to the oldest `Delete` entry point is destroyed correctly. That is the case that matters to C callers. They get a manager from the factory or through the generic `TZelNicManager_*` calls and have a single obvious way to release it. I want the Win2000 delete to be the one these tests use, so destruction through the base export is exercised wherever a Win7 manager is made. Adding one extra test while the others stay version-paired would cover less, and the status these calls return stays `ZEL_OK`. Whether the Win2000 export really dispatches to the full derived teardown still needs a look on the implementation side. If it only frees its own layer, it probably needs a virtual destructor or a common release path.

`FillThatThrowsTakesTheManagerWithIt` makes `ROOT\KESTRELTEST\0001` throw. Because the walk meets 0001 first, the failure happens before any device object exists, so the cleanup of a partly filled list goes untested. Moving the throwing description to 0002 means one device is already built when the exception escapes. The test still expects `std::logic_error` from `CreateManager` and exactly one manager destroyed. I'll note the walk order in a comment, because the test depends on it.

The edge cases to pin down are a throw after partial construction and deletion across version boundaries. The other teardown done in these tests, such as removing the Tcpip interface keys in the DHCP renewal test, stays as it is.